Each test area keeps its own hand-rolled clock that the test moves: an adjustable one in the status service tests, a fixed one in the loop tests, a plain time value in the log tests, and a function-returning one in the console helpers. Production code also takes time in mixed forms, sometimes a std::function and sometimes a Relogio. Tests should share one movable clock that every component accepts the same way, so time-dependent tests read alike and stop duplicating clock code.

In the status service fixture a local RelogioAjustavel derives from Relogio. It keeps a base taken from ::Agora() at construction plus an atomic offset in seconds, so time stands still until the test calls Avanca. The other test files each carry their own copy of the same idea. Now that a shared RelogioFalso exists under tests/support, built from a starting DataHora with Avanca and Agora(), I drop the local class, include the shared header, and construct RelogioFalso relogio{Agora()}. That keeps the current behaviour: the clock starts at real "now" and moves only when the test moves it. I keep a short comment saying so.

One thing I still need to check is thread safety. The old offset was atomic, and the service probably reads the clock from its own thread while the test calls Avanca. So RelogioFalso has to make Agora and Avanca safe to call at the same time. Otherwise the status tests could race. The existing status tests still pass the fixture's relogio wherever a Relogio is expected, so they need no edits. They should keep pinning down that reported times do not move unless Avanca is called.